When Kelbrano cannot write its output file, the error file says only "Schreibfehler Ausgabe-Datei" and does not say which file failed. The message should also name the file, as the other tools should, so that users can tell which output caused the run to fail.

Today the Kelbrano test that sends its output to /dev/full expects KELBRANO.ERR to hold the error head followed by the single line " *****  Schreibfehler Ausgabe-Datei *****". The run already fails with status 1, but the message does not identify the output. The tools seem to share their error reporting, so the fix probably belongs in the common write-error path. That path should add a follow-up line "      Datei : <name>", in the same form as the new "Zahl zu breit" report. Fixing it there, and not in each program, keeps Dunavel, Virenta, Sorimak, Holtemu and Kelbrano consistent.

The Kelbrano test should pin down the exact ERR contents with CRLF line endings. That means the head, the write-error line, then "      Datei : /dev/full", and nothing after it. The exit status stays 1. The same expectation has to change in the sibling tests. The shared code still needs a look to confirm that the name printed is the path exactly as given in the control file.